When the capture tool is started with `--bundles`, it still records everything the default output plays. Sound from every other program ends up in the stream too, so a user who asked for one application's audio gets a mix of the whole desktop. The capture should carry only the sound of the named applications. It should keep following them as their streams start and stop. It should work on PulseAudio and on PipeWire's PulseAudio service. The "started" event should report that a choice is in effect. We also need a test that proves another program's sound is kept out.

Right now the sound test's startCapture launches the tool with only `--socket`. It expects a "started" event with one stream and an empty "only" list, so nothing in the suite exercises `--bundles`. The tap behind it, makeSystemAudioTap, reads the monitor of the default sink and nothing else. The tool passes options.bundles to Capture, but the sound itself is never filtered. That is why the named application's tone arrives mixed with everything else playing.

The fix in the tap is to give makeSystemAudioTap a StreamChoice: a predicate over each playback stream's pid and the names it reports. The tool builds that predicate from options.bundles using applicationNames and namesOneOf. On the PulseAudio side, each chosen sink input gets its own record stream on its monitor, and those streams are mixed. The mix runs on the sink monitor's clock, and the monitor's own samples are replaced by the mix. Another option would be to move the chosen sink inputs onto a null sink and record that. But that changes what the user hears and leaves a risk of stranding streams if we crash. Reading per-input monitors leaves playback untouched. Keeping the sink monitor as the clock means the capture keeps delivering silence while no chosen stream is playing, and the stream stays continuous as programs come and go.

Edge cases show up in the test itself. One of the names, "not-running", matches nothing, and the capture must still start and run. The "started" event with a choice should then say streams 0 and echo the names in "only". I'll have startCapture take the bundle list, join it with quorvel::join, and patch the expected event that way. The named program also has to come and go, so the test plays two rounds: both players exit after each round, and the second round needs the tap to pick up fresh sink inputs. Matching is by executable name, so SoundServer::play needs a player argument. It copies pacat under the given name, for example "tone-left" or "tone-right", so the two processes can be told apart by name.

To check what arrived, the level alone is not enough, because both tones are equally loud. I'll give toneBurst a frequency parameter and play 1000 Hz for the chosen program and 600 Hz for the other. A small single-bin DFT helper, amplitudeAt, measures each component. To keep edge effects out, I take only the middle of the loud part, trimming 12000 samples from each end, which is a quarter second at 48000. In that middle I expect the 1000 Hz amplitude above 0.4 and the 600 Hz amplitude below 0.02. The loud part must also be longer than one and a half seconds of the two-second tone. The 0.4 bound allows for PulseAudio mixing the mono tone back to 0.5 and PipeWire mixing it to about 0.71.

Reading the stream needs a helper. listen keeps pulling nextEvent with a 100 ms wait until its deadline and collects the audio. It fails the test if any event other than sound arrives, since an unexpected error or restart would mean the following broke. It runs for 3500 ms, which covers the two-second tones plus slack. After that both players must exit successfully within 10 s. At the end, closing the server should make the tool exit with status 0.

The test joins the Follows suite, so it runs against each sound server that suite covers. Beyond the tap, the mixing itself probably needs a look. It has to hold some sound before a stream joins, because the monitors deliver fragments slightly out of step with the sink. It also has to cap how much each stream may buffer.